In the main dialog, the "Subs" option in the filter frame beside the Category combo is too narrow for its caption once the binder draws it, so its text gets cut off. Every caption in the dialog should fit its control on every tab.

In Design, optShowSubs sits at 1920 inside Frame4 with a width of only 615. A radio button's size hint includes the indicator plus the text, so "S&ubs" does not fit in that width. Widening the button alone would push it past the frame's right edge at 2595. Growing the frame rightward would also overrun its neighbours. Instead I take room from cboCategory, shrinking it from 2175 to 1935 so it ends at 3075. That lets Frame4 start at 3105 and grow to 2925 wide, ending at 6030 instead of 6015. I should probably confirm that this 15-unit gain still sits inside the form.

Inside the frame, optShowSubs moves to 1980 and becomes 855 wide. That leaves a clearer gap after optShowFunctions, which ends at 1875, and the button still finishes inside the frame. A layout test should build the dialog, show the comment-stubs checkbox, and walk all three tabs. For each named widget it should check that the needed width is no more than the actual width: the size hint for radio buttons, checkboxes and tab bars, and the text advance for labels and group titles.